Pages can start downloads with no click at all, and today every one of them is written straight to the download folder: a page can drop dozens of files, desktop entries among them, through hidden frames or windows it opens itself. A page should get one such download freely; any more should wait for the user's Allow or Block, remembered per site. A window opened only to download should close once the download starts. A download with no known end should still show its size so far and offer Cancel. A full disk should stop a download and say so, leaving no partial file.

Right now the download tests drive the engine directly. They call webkit_web_view_load_uri on find_web_view(*window), and whatever arrives is saved. In this world every download looks alike, because nothing tells one the user asked for from one the page started. That is the gap I have to close. The downloads code needs to know where each download came from, and then let the page's WebView decide: the first goes on, later ones wait for an answer. On the WebView side, a first decide-policy handler that only takes note of recent navigations looks like the place to learn this.

That choice changes the existing tests. A load made straight on the raw engine view would probably now look as if the page started it. So SuggestedNamesLandAsSafeFilesInsideTheFolder and RunningOnesShowTheirProgressAndQuittingLeavesNothing should load through window->view().load_uri, the way the program loads an address it is given. wait_for_page has to hand back a MainWindow* for that to work. I could instead teach the classifier to trust any load made on the engine view. But then scripted navigations would slip through, and getting round the question is the very thing I need to prevent.

The central test is parametrized over Block and Allow. The page makes 28 hidden iframes, and the files at i % 14 == 13 are .desktop entries. While the permission bar asks "<site> wants to download several files", exactly one file may exist in the folder. The others must not be written at all, not even under hidden names. The deny button's label must read "Block". After the answer I expect 1 or 28 notices. A blocked download shows no notice. The answer must be kept in permissions.ini as downloads=deny or downloads=allow under the site's section. A click on the page's own link must still download mine.txt whatever the answer was, since a user's click never waits. I wait for takes_answers() before clicking, because the bar probably ignores clicks at first.

Windows raise two more cases. First, a button that calls window.open('/export') opens a popup-window, and that window has to close once the download has begun. It may appear and vanish between two polls, so I watch signal_window_added and don't rely on sampling. The main window must stay visible. Second, a page that opens three windows with no click must not escape the question. Those downloads count as the opener's, the bar shows in the opener's window, and the popups go away. That probably relies on the opener link that related_to now records.

For a response with no end, the loopback server needs an Endless delivery. It sends no Content-Length, closes the connection when done, and repeats the body until the socket fails. The progress row should then read "stream.bin — <size so far>" with no percent sign, and it should change over time. A download-cancel button should end it with "It was cancelled." in the notice and no file left behind.

The full-disk test needs a tmpfs of 2m mounted over the download folder. That takes root and a private mount namespace. I set that up before any thread starts, so every thread sees the same mounts, and skip with a reason when it can't be done. The mount is detached when the test ends. ran_in_own_process probably keeps it in a separate process so nothing leaks out. A 3'000'000-byte file held at half way should show "larger.iso — 1.5 MB of 3.0 MB, more than the disk has free", with GLib's non-breaking spaces. An endless download should then fail with "The disk of the download folder <folder> is full." and leave an empty folder. The header comment at the top of the test file grows to describe all of this.